There is currently no way to get the names in a folder that has already been opened by handle. Folder listing only works from a path. Callers need such a listing, with "." and ".." left out, and it has to work for any byte names, including names that are not UTF-8 or that contain line breaks. The listing must be capped, so a huge folder fails cleanly instead of being read without end. It must also refuse a folder whose names could not then be looked up, so that it never reports a name that a later lookup in the same folder would not find.

Today the FileSystem interface can identify and rename names inside an opened folder. Listing goes only through ListFolder, which takes a path and calls opendir on it. For the Linux implementation I'd rather not reopen by path, because the path could now point somewhere else. So I read from the folder handle with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fdopendir. The comment records why a fresh descriptor is opened: the stored handle may be path-only, and that kind cannot be read. Reading a folder also does not prove search permission. I therefore check faccessat(".", X_OK, AT_EACCESS) first and fail with EACCES, so a listed name can always be looked up with IdentifyInFolder. If fdopendir fails, the fd is not yet owned by the DIR, so I close it myself. Otherwise closedir releases it.

In the readdir loop I clear errno before each call, so that a null return can be told apart as end of folder or a real error. I skip "." and "..". When the vector already holds `limit` names and another one arrives, I stop with EOVERFLOW, and the names read so far stay in `names`. That means a folder with exactly `limit` names succeeds.

The same method goes into the header and MemoryFileSystem with the same contract. FakeFileSystem counts it as an op and maps handles to the paths they were opened with, so that FailOn can target a listing. The contract test checks a non-UTF-8 name containing a newline, a subfolder, the exact limit, and EOVERFLOW with two names kept.